The global parameter table, the MIDI channel, the preference controls and similar shared state are being moved from plain namespace-level variables to accessors that return a reference. This benchmark still reads the globals table as a variable, so it no longer builds. It needs to keep working with the new access form and measure exactly what it measured before.

In this benchmark the globals table is read in two places. The connected() setup retries up to 50 times: it switches to the Voice view and then to the Globals view, waits up to 200 ms for entry 16 of Global_Module::MAIN_PAR to equal 16, and records "the instrument's global dump did not arrive" if it never does. BM_GlobalDumpShown sends a raw global dump that starts F0 01 2F 0F and ends with F7. It then waits up to 5000 ms for entry 0 to equal the coarse value, and calls SkipWithError if the value does not arrive. Both places index the table as a variable. Now that MAIN_PAR is reached through a call, each read becomes MAIN_PAR()[i].

I am not adding a local reference or a helper around these reads. Each waitFor lambda polls while events are processed, so calling the accessor on every poll keeps each read live and needs no extra capture. The coarse value is still captured by value. The retry count, the timeouts, the error text and the skip path all stay as they are. The accessor has to hand back a reference, not a copy, because other tests write through it with fill and assignment. This benchmark only reads, so a copy would still compile here, but it would break those writers. Any other users of MAIN_PAR, MIDI_CH, GONOT, Pref_Control and GlbNoShow will probably need the same edit, and the build will show where. There is no new behaviour to test. The check is that the benchmark builds and still reports a skip when the dump does not arrive.